The seek benchmark and the rear-sync benchmark each open with the same long block of setup. Both start a QApplication with shared OpenGL contexts, set the numeric locale to "C", check that exactly one folder argument is given, show the player dialog, import the folder, wait, and double-click the first row to open the pair. They also each define the same helper that reads the frame number a view shows. Because the copies sit apart, any fix to one can miss the other. Each benchmark should hold only its own measurement, and the shared start-up should live in one place.

Both benchmarks do the same thing in main today. They call PrepareWebEngineEnvironment, set AA_ShareOpenGLContexts, construct the QApplication and force LC_NUMERIC to "C". They return 64 when argc is not 2. Then they build a CPlayerDlg, show it, call ImportFolder on argv[1], wait 500 ms and emit rowDoubleClicked(0) on the list view. Each also carries a private ShownFrame that grabs the view and decodes the burnt-in number. Only what comes after that differs. The seek bench toggles the pair and checks that both players are paused. The rear-sync bench checks that the second player is Running before it samples.

I'll move the launch sequence and ShownFrame into a shared header, PairWindow.h. It gets a RunOnPair(argc, argv, measure) that does the setup and hands the open dialog to a callback. A base class or a macro was the other option, but a plain function taking the callback keeps each benchmark as a small Measure(CPlayerDlg&) plus a one-line main, and it keeps each file's own return codes. The seek bench's existing Median and the mpv comparison stay where they are. The QApplication and QTest includes come out of the benchmark, because the header is expected to bring them in.

There is one edge case. The rear-sync bench checked the Running state right after opening, which was benchmark-specific, but that check no longer sits in its Measure. I need to confirm that it is kept in its Measure or handled in RunOnPair, and not dropped. The 64 return for a bad argument count must still happen. A check should pin down that both binaries still build and give the same exit codes for a missing argument and for a pair that is not ready.